An Externals List entry that holds only blanks, such as an app element with a space or a newline and tab, currently ends start-up as if it had no content at all. It should instead be treated as an entry that does not resolve: dropped with its usual message while start-up continues. Separately, the main window should open fully on screen, title bar and frame included, not just its client area.

LoadExternals reads the file through XmlFile::LoadText and walks the app children of the document element. With pugixml's usual parsing, a text node made only of whitespace is probably discarded, so an app holding blanks has no text child and looks exactly like an empty app, which is the case that ends start-up. I keep LoadText as the validity check, so its error message and quit path stay the same. After it succeeds, I parse the same bytes again with XmlFile::ParseFlags plus pugi::parse_ws_pcdata_single. That keeps a blank text node when it is the element's only child, so the entry reaches resolution and fails there. To avoid reading the file twice, I keep the bytes in a local first. A test row with two blank app entries should expect two "bad" messages and no end to start-up, while the empty app row still ends it.

For the window, OpenMainWindow calls SetBounds before show, when the window manager frame is not yet known. I call SetBounds a second time after show so the frame is counted and the whole frame geometry fits the available area. The bounds tests then need to show the window first, check frameGeometry against the desk, and use stored positions that leave room for the frame.